The core that makes a world (the chronicle lines, line kinds, the catalogue, lasting events and their endings, reigns, the history listener, the seeded random source and the number formatting helper) is being moved into a namespace of its own, apart from the chronicle request and the output formats that sit on top of it. The HTML writer still names those pieces as if they lived beside it, so it no longer builds. It has to build against the new home and produce exactly the same HTML as before for the same request and seed.

The HTML writer is a FormatWriter that turns each ChronicleLine into a table row. It writes the row number, the realm, the partner, the year a lasting event runs until (an "o" when it is kOpenEnded), the cause row and the fall flag as data attributes. It keeps LastingEnd and Reign notices waiting for the next row, and it builds the category styles and filter list from the Catalogue and from LineKind slots. All of these engine names, plus AppendDecimal and BuiltInCatalogue, are used unqualified. That works only because they have so far been found in the same namespace as the writer.

That changes once the generation core moves into an engine namespace. The other files that build on it already show the shape: the world store switches its using-declarations to engine::ChronicleLine and engine::LineKind, the history keeper derives from engine::HistoryListener, the fuzz driver uses engine::Catalogue, engine::SeededRandom and engine::Module1, while chronicle::ChronicleRequest stays in chronicle. So this writer stays where it is, and everything it takes from the core needs a qualifier. The format-side helpers it calls, FormatContext, AppendBdi, AppendUtf8, AppendAges and the looks functions, probably stay in the format layer. I still need to check each of them to confirm it did not move with the core.

I could pull the names in with using-declarations, as the world store does, or with a using-directive for the whole engine namespace. A directive in this file could make names ambiguous wherever the chronicle layer and the core share a name, and it would hide which side of the new boundary each call belongs to. Using-declarations would be fine, but the writer touches the core in many scattered places: the line and lasting handlers, the reign handler, the ruler cell, the catalogue lookup, the slot styles and the filter list. Writing engine:: at each use keeps every dependency on the core visible where it happens. It is more typing, but it is the honest picture of what the writer needs, so I qualify in place.

Nothing should behave differently. The static_assert that LineKind::Pinned is 3 still has to hold, because kPinnedClass is hard-coded as "c3" and the CSS and script rely on that slot. The cast of a slot to engine::LineKind for looks::LineKindColour needs that function to take the engine type, so its signature needs a look. The same goes for FormatContext::CategorySlot, which receives the line. The data-u handling still compares against engine::ChronicleLine::kOpenEnded. The data-e ending still checks engine::LastingEnding::Ongoing before falling back to the end year. The off-by-one adjustments on cause, lasting and crowning ids, which count from 1 while rows count from 0, stay exactly as they are.

Beyond this file, every caller that hands the writer lines or history events has to pass the engine types, and the override signatures have to match the base class after the move. Otherwise `override` will reject them at compile time, which is a useful check in itself. Any code still using chronicle:: or generator:: names for moved pieces will surface the same way. Those failures are simple to fix, but each one needs to be checked.

For testing, the compiler catches most of this, but the real guarantee is the output. A fixed request and seed, rendered to HTML before and after the move, should give byte-identical files. That covers the row attributes, the open-ended "o" markers, the pinned "c3" class, the category colours from the catalogue, and the crowning slots that appear only when the catalogue has rulers.